Text fields that show a value read from a GBK file currently lose the stored bytes on save. Bytes that are not valid GBK come back as U+FFFD, and re-encoding does not restore them, so an unedited setting or transmit text gets silently changed. Values the user has not edited should be written back byte for byte. Edited ones should still be saved as GBK.

Saving a field today amounts to EncodeGbk(text).bytes. The transmit-data exit handler does exactly that. The settings writer probably does the same through the ToGbk helper. Decoding maps each byte that is not GBK, and a lead byte left at the end, to U+FFFD. Encoding that string cannot recover the original bytes, so loading and saving an untouched value corrupts it. I want a codec helper, KeepOrEncodeGbk(shown, original), that returns the original bytes when the shown UTF-8 text equals DecodeGbk(original), and otherwise returns the encoding of the shown text. I prefer that over tracking a "modified" flag per widget, because a comparison against the decode of what is stored needs no extra state.

Callers then need to change. E_TransmitDataExit compares against the current slot. The settings writer compares against the file's value cut the same way a load cuts it, and it writes the value only when the file has none or the bytes differ. The test should pin down three things. A mixed invalid string with a trailing lead byte round-trips unchanged. Appending text encodes the whole shown text. An empty original encodes the text plainly.